The comment describing the stable row indices says an effect's rows from the first index after debug are registered after the framework's debug group. It should say where those rows really go, and what happens to a row whose index falls in the framework's reserved range. Readers of the comment need an accurate layout.

The enum comment above kNsAeLastIndexBeforeDebug and kNsAeFirstIndexAfterDebug currently says rows from kNsAeFirstIndexAfterDebug on are registered after the debug group. That no longer matches what I understand the registration does: those rows land inside the debug group, after the group's own controls and before the group's end. The comment also says nothing about an effect row whose index falls between 89 and 100, the framework's range that includes the debug group's eight positions. Such a row is skipped, and the comment should say so.

The constants keep their values, 89, 100 and 8, and only the wording changes. I still need to check the registration code to confirm the "inside the group" placement and the skip behaviour before I commit to that wording. If a test exists, it should pin down two things: a row at index 100 or above appears between the debug group's controls and its end, and a row inside the reserved range is dropped.